When the user's own response file can't be moved aside, the plug-in today says only that it could not write its response file. A finish that can't restore the user's file also says nothing, and a launcher path outside the ANSI code page fails silently. Each case should get a plain message saying what happened and where the user's file is.

Right now back_up_response_file just calls BackupFile and ignores whether it worked. write_response_file then writes over whatever is at the path, and on failure deletes it and calls RestoreFile. So when the user's doomargs.tmp can't be moved aside, the only message is "could not write its response file", which is misleading. The session needs to track whether the file was moved aside, left in place, or could not be restored, and it needs a sentence for each case. I'm adding three message builders next to command_line_too_long_message in the messages file, declared in the header. One says the file could not be moved aside to the .bak and is unchanged. One says the earlier file could not be put back and is kept as the .bak. One says the path can't reach the launcher's ANSI interface because it has no short form.

Each builder takes the plug-in name and the path and builds the full sentence, so the callers stay short. The callers are EngineSession, and the new PathReader for the unreachable-path case. PathReader shows its message at most once. The existing test for the unwritable file has to be renamed, and it should pin the new moved-aside text exactly. A new test should check that a folder named outside the code page either launches or shows exactly one ANSI-interface message.